Both TiledPicture::Shift and MoveLayers::Shift decide, each with its own copy of the same logic, whether a move in device pixels is a whole-pixel step that can move a raster exactly. Any fix to the tolerance or the bounds has to be made twice, so the two can drift apart. Both callers should share one rule and keep behaving exactly as they do now.

Today each Shift computes its own x and y in device pixels. TiledPicture works from the origin difference times scale and pixelRatio. MoveLayers works from the layer offset difference times the view scale and the toDevice diagonal. Each then repeats the same check: both values must be below 1e9 in magnitude (which also keeps the int cast defined), and each must round to a whole number within 1e-6. If so it returns a QPoint, and if not, nullopt. I want one free function in the canvas namespace, declared in ViewTransform.h and defined next to ViewTransform, that takes the two doubles. A method on ViewTransform doesn't fit, because the inputs don't come from a single transform. Each caller keeps its own way of computing the inputs.

MoveLayers then has to include ViewTransform.h and can drop <cmath>. The header needs <QPoint> and <optional>. The comparison is written as !(abs < kFar), so NaN and infinity still return nullopt. A test should cover exact integers, values within tolerance, values just past 1e-6, negatives, ±1e9, NaN and infinity.